When a storage request fails, the error a user sees carries the reply body word for word. An S3 error document puts its raw XML into the message, with its long StringToSign and its RequestId. A proxy's HTML error page shows up whole, and it can run to thousands of characters. These messages end up in toasts and logs where nobody can read them.

A failed reply should produce a short, readable error. An S3 error document should give only its Code and Message. Any other body should give only a short excerpt with its white space collapsed. Non-UTF-8 bodies should still show as a byte count.

Today a non-2xx reply becomes StorageError::request_failed(status, text), where text is the body itself. The only exception is a body that is not valid UTF-8, which becomes "(binary N bytes)". So a 503 with <Error><Code>SlowDown</Code></Error> has that XML as its message. A 403 SignatureDoesNotMatch carries its full StringToSign. A gateway's HTML page goes through with every newline and every kilobyte. A success reply that turns out to be an error document is treated the same way, so ErrorDocumentInASuccessReplyIsAFailure currently expects request_failed(200, kErrorInOk).

The parser already has error_document, which recognises an <Error> root and pulls out its code and message. Rather than scrub the text at each call site, I want one function, reply_failure(status, body), that every failure path uses. For an error document it returns StorageError::s3_error(status, code, message). Any other body gets request_failed with the first kErrorTextChars (200) characters, its white space collapsed, and an ellipsis appended when more text was dropped. The code is capped at kErrorCodeChars (64) in the same way. s3_error should format as "Storage request failed (403). SignatureDoesNotMatch: <message>", so a person sees the code and the sentence and nothing else.

There are several edge cases. A body cut at a read limit can end partway through a UTF-8 character. Only that unfinished tail should be trimmed before the body is judged as binary, so "café caf\xc3" comes out as "café caf", while "ab\xff\xfe" stays "(binary 4 bytes)". A document with another root, such as <Fault>, is plain text and not an S3 error. An error document that has a Message but no Code still counts as s3_error, with an empty code. Entity references like &lt; inside the message are decoded. Separately, parse_delete_errors accepts any well-formed document today. An HTML page or a <Deleted> root should be UnexpectedResponse, not a success that reports no failures, so the handler needs to check the depth-1 root.

In this client wire test, the cases move from (ok, message) pairs to an optional expected StorageError. The test should pin down several things. Plain failures remain request_failed. The SlowDown document becomes s3_error with an empty message. The 403 document gives only its code and signature text. The 502 HTML page collapses to its beginning, with exactly kErrorTextChars characters followed by "…". The fmt() of the 403 error should also be pinned, so the visible wording is fixed.